Once a log is split into sessions, the analysis runs on one session's records only, so its track counts records from the start of that session. The row numbers in results and turn tables, and the left-out reasons in the record browser, then point at the wrong browser rows for any session that does not start at the log's first record. They should point at the right rows whichever session is chosen.

Today SpeedTrack records which record each point came from (SpeedPoint::record) and one reason per record it looked at, all counted from the first record given to the analysis. Callers convert these to browser rows themselves. result_rows and turn_rows use p.record + 1, and BrowserTable indexes reasons directly by the browser row. That is only right when the analysed records begin at the log's first record. session_analysis now passes records + span.first, so every session after the first is off by span.first.

I'd rather not renumber points and reasons to log positions, because everything else inside the track counts from the first record it looked at. Instead I'll give the track a first_record offset that session_analysis sets. Two helpers then do the conversion: browser_row(k) for a point, and reason_at_row(row) for the browser. reason_at_row has to return None for rows before first_record and for rows past first_record + reasons.size(), since the browser shows the whole log. The comparison row > first_record also stops row 0 from wrapping round. The callers in result_rows, turn_rows and BrowserTable::data switch to these helpers. A test should pin down that, for a later session, the rows reported point at the right records, and that browser rows outside the session show no reason.